The project form's file name is a public field that anyone can overwrite, so the window title can drift from the file the project actually saves to. Setting the file name should always update the "Project Setup - …" title as well, and only the form itself should hold the raw field.

Right now ProjectFileName is a public QString on TProjectForm. SaveProjectFile assigns it and then calls setWindowTitle by hand, so the two stay in step only because that one path does both. The GUI test helper NewProject writes "Unsaved" straight into the field, which leaves the title unset. Any other caller could do the same. I'll move the field into the private section and add a public setter, SetProjectFileName, that stores the name and sets the title in one step. SaveProjectFile will then call the setter, and so will the test helper. I'm not adding a getter, because nothing I know of needs to read the raw field from outside. Other files may still touch the field directly, so I need a search for them, since making it private breaks them at compile time.

The shell test currently checks ProjectFileName after Save As. That can't compile once the field is private. It should instead check that the window title is "Project Setup - " followed by the new path. That checks what the user sees, and it also confirms that the setter keeps the title in step with the file.